The xbase table benchmark and the xbase index benchmark each carry their own copy of the same scaffolding: the twenty-column log/alarm schema, the CPU-time clock, the "figure:" report line, the failure check, the SQLite exec wrapper, the engine handle, and the routines that append a row to the engine and bind a row to the SQLite insert. The copies already differ in small ways and will drift further. I want one shared definition both benchmarks use. Each benchmark keeps its own row values, and its measurements and output stay as they are now.

Today the table benchmark defines a Column struct and a kColumns array of twenty entries, with names such as LOG_ID, TIME and DOWNDEVICE and type codes 'B' or 'N', plus kColumnCount set to 20. It also defines Now() over CLOCK_PROCESS_CPUTIME_ID, a Clock alias for double, Seconds(), Figure() printing "figure: %s ours=... peer=... ratio=...", Check() that exits with status 1, Exec(), the Engine struct holding CODE4, DATA4 and the FIELD4 array, and AppendRow and BindRow. The index benchmark repeats nearly all of this word for word. It has no Clock alias and no Seconds. Its Check prints "xbase_index_bench:" where the table one prints "xbase_table_bench:".

The need is plain duplication. The schema exists twice, so the two benchmarks could quietly stop measuring the same table. The append and bind logic also exists twice: it picks f4assignDouble or sqlite3_bind_double for 'B' columns, and f4assignLong or sqlite3_bind_int64 for the rest. The two copies differ in one thing, the Value(i, c) function each file uses to fill a row. The table benchmark's values are deterministic and sized to every numeric width. The index benchmark's values differ because its tags key on columns like LOG_ID and EVENT_ID. I move the schema, clock, reporting, exec, engine struct and row routines into one common bench header in a shared namespace. Each file pulls that namespace in with a using-directive.

Because Value differs per file, AppendRow and BindRow take the value function as a third parameter. Every call site then passes its local Value. I thought about templating on the file or keeping per-file wrappers. A plain function parameter keeps the call sites readable, and it leaves the loops over kColumnCount and the type dispatch in exactly one place. Value, ReadFields, the tag table and Seeks stay in their own files because they are specific to each benchmark.

The Clock alias goes away. The table benchmark uses double directly, and the one remaining Clock start becomes double start. I keep Seconds local to the table benchmark as Now() minus the start time, since only that file uses it and the index benchmark has nothing to share it with. Now() must keep CLOCK_PROCESS_CPUTIME_ID so the figures still measure process CPU time, not wall time. The one behaviour I cannot keep identical for free is Check's message prefix, which named the program. I need to look at what the shared Check prints. It probably falls back to a generic or argv-derived prefix, and that should still make clear which benchmark failed.

Beyond these two files, the build rules for both benchmarks probably need the common header's directory or target added so the include resolves. Any other benchmark that copied this scaffolding is worth checking too. The index benchmark fills e.fields with d4field against kColumns[c].name. That now comes from the shared array, so field order must match the CREATE TABLE and the insert placeholders exactly as before.

To verify, both benchmarks should build and run to completion, with the same rows seen in the sequential scan and the same number of appends. They should print the same set of "figure:" lines in the same format. A quick check that a record appended through AppendRow with a given Value reads back the same field values as the SQLite row bound through BindRow would confirm that passing the function through does not swap 'B' and 'N' handling.